The card-type enum packs several enumerators onto each line, which breaks the project's formatting rules. The other files that use these codes have the same drift. The enum should be laid out the way the formatter produces it, so that reformatting stops producing noise. Values and behaviour must stay exactly as they are.

TCardTypeCode currently lists its enumerators from ctTime = 2 through ctData = 14 on two long lines, and puts ctCheckOut = 15 alone on a third. That mixed layout is probably hand-written and not what the formatter gives. The comment above it already says the program makes no card of type 1 or 13, so the gaps at 1 and 13 must stay. I will put one enumerator per line and keep every explicit value and the int underlying type unchanged. Nothing that reads these codes should then behave differently.

This is a whitespace-only pass. The same pass touches the other sources, which means wrapped function signatures, single-line case labels in switches, and realigned initialiser tables, all without any logic edits. No new test is needed. The existing tests, for example the read cases that encode floor, district and building cards, should still compare the same values. If I want extra checking, I can confirm the compiled enum values have not moved.